Signature verification needs three fixes, and its tests need to cover them. A signer certificate whose validity starts after the signing should be reported as "not yet valid", with a clear panel note. Today the panel has no wording for that case. A timestamp earlier than the certificate's start should prove the same verdict. A signature whose byte ranges stop short of its own revision's cross-reference section, trailer or "%%EOF" should be unverifiable. Leaving out only the final line end is acceptable. The revocation note should say what the signature was not proven to precede. Dates should show the full year.

The panel texts currently live in the signatures panel source. The `certificate_text` function there maps each `cert_status` to a note: self-signed, untrusted issuer, expired, no certificate, unchecked, revoked and bad key usage. Any other status returns NULL. A certificate that is not yet valid therefore gets no note. Worse, the expired wording, "no valid timestamp proves the signature was made before", reads as "expired since" for a certificate that was never valid. The revoked note ends with "made before." and never says before what. `signature_format_time` takes a strftime format, and callers pass "%x %H:%M". In the C locale that gives a two-digit year.

The texts are moving into their own unit, `protect/signature_texts.h`. This test file can then call `signature_entry_lines` and `signature_lines_free` without depending on the panel widget. I will add small helpers, `panel_lines` and `has_line`, so the worker tests can check what a user would actually read for real generated signatures, not only for hand-built reports. That is why `<algorithm>` is needed for `std::find`.

For the certificate itself, the test should sign with a certificate issued by `inter` that is valid for the sixty days before `T_2045`, both with no timestamp and with one thirty days before `T_2045`. In both cases the test expects `CERT_STATUS_NOT_YET_VALID`, `SIG_STATUS_CERT_PROBLEM`, no validity at the proven time, `proven_time` equal to the timestamp, and no trust anchor. A timestamp inside the validity window must not rescue a signature made before the window opened. I also extend the existing timestamp table with a TSA timestamp at `T_2019`, before the signer's validity. Such a timestamp proves the signature came too early, so the test expects not-yet-valid at `T_2019` with the TSA named, not "expired".

The byte-range check is the subtle part. A signature that covers its object but leaves its own revision's trailer unsigned lets someone rewrite the trailer without breaking the digest. Such a signature should be unverifiable, with `short_of_revision` set and no change analysis attempted. The reason text should mention the revision; the reason strings are Italian, so the test looks for "revisione". I will use `docmdp = 2` so the fixture signs by hand and `range_short` can trim the end. Leaving out 40 bytes (the trailer and startxref) or 3 bytes (cutting "%%EOF") must fail. Leaving out 1 byte (the line end after "%%EOF") or nothing must stay trusted, with the digest good and no appended data reported. Writers disagree about the final newline, so counting it would flag honest files.

The panel wording test ties the three verdicts to exact sentences. For not-yet-valid it expects "The certificate was not yet valid when the document was signed, so the signer is not trusted." For the short range it expects "The signature does not cover the whole revision that added it." For the revoked case, archival CRLs revoke the signer at `T_2024` and the timestamp is at `T_2025`. It expects "The certificate was revoked, and no timestamp proves the signature was made before the revocation." Dates should be checked through a declared signing time at noon on 2024-01-01, so the day is the same in every zone. The line must start "Signed on 2024-01-01T" and carry the "(date declared by the signer, not proven)" suffix.

That date check assumes `signature_format_time` drops its format argument and falls back to ISO 8601 when the locale has no date format of its own, as in C. The other callers will need updating too. In the panel text tests, `local_time` should lose its format argument. Change descriptions there and in the change tests move from a free `change_text` string to structured what, verb, subject and keys fields. Those suites need adjusting, but this file only has to compile against the new header.